The windows are laid out in fixed pixels at the design size, so on high-DPI screens or with larger fonts everything is cramped, or it overlaps. The windows need to grow with the scale while keeping their design layout. For an untitled group box, the frame line must stay where the design puts it instead of dropping under the labels inside it. An open drop-down list should also grow in step with its control.

Right now GroupBox::paintEvent always draws the etched frame's top at half the font's line height. For a titled box that is right, since the title sits centred on the line. The results window's box has no title, though, and its labels lie just below the frame top. Once the fonts are scaled up, half a line is further down than the design placed it, and the line runs under those labels. So for an untitled box I want an explicit frame top that the painter uses in place of the font metric, and -1 means "not set". A helper, makeUntitledGroupBox, works that offset out from the layout scale, as the distance between the scaled design top and the scaled design top plus seven. Doing it this way, instead of scaling seven on its own, keeps the rounding consistent with the scaled geometry of the box.

DropDownList hard-codes DROPPED_HEIGHT for control and list together, so it also needs a height per instance. The default stays the design value, and callers pass the scaled value. The header now needs layout_scale.h. A test should check that an untitled box draws its frame at the set offset, that a titled box still uses half the line height, and that the dropped height follows the argument.